Across the table, index and damaged-file tests, and in the index fuzz target, the status codes returned by record setters, navigation calls, tag selection, deletion marking, blank appends and field writes are thrown away. If one of these calls fails, the test carries on from the wrong state and fails later with a confusing message, or passes by accident. A walk loop may also keep going after a failed move. Every such result should be checked, or visibly set aside where it truly does not matter, so that failures show up where they happen and the build stays free of unused-result warnings.

Today the tests treat most status-returning calls as statements. `Record::set_text` and `set_number`, and `Table::go`, `top`, `bottom`, `skip`, `select_tag`, `set_deleted`, `append_blank` and `write_field` all return a `tevra::dbf::ErrorCode`, and in many places that value is dropped. Some neighbouring lines already wrap the same calls in `ASSERT_EQ(..., ErrorCode::Ok)`, so the suite is inconsistent: a failed `go(5)` before `set_deleted(true)` would only show up through whatever assertion comes next.

I want each of these results to be seen. In the test files the plain approach is to wrap every call in `EXPECT_EQ(..., tevra::dbf::ErrorCode::Ok)`. I use EXPECT rather than ASSERT for the setters in the `append` helper and in the random-upkeep loop, so one bad field still lets the remaining fields and the following `ASSERT_EQ` on `append` or `write_record` report too. The existing ASSERTs stay as they are. The walk loops need a different form because the result of `top()` and `skip()` sits in the loop's init and increment. I carry it in a local `moved` and also require `moved == Ok` in the condition. A failed move then ends the walk instead of reading from a stale position or spinning, and the vector or string that is collected comes out short, so the assertion that follows fails visibly.

The fuzz target is different. Its comment already says it only cares that nothing crashes, loops or reads past the file. There, checking codes would be wrong, because damaged input is expected to make these calls fail. I cast each result to void and add a sentence to the header comment saying the results are set aside on purpose. The fuzz walk keeps its `steps < 200` bound and only discards the `top()` and `skip()` results, so its looping behaviour does not change.

The edge cases matter because the new expectations state a contract. In `SkipsBackwardsAndStopsAtBothEnds`, `skip(-5)` from the second position leaves `bof()` true and `skip(5)` leaves `eof()` true, and I now expect both moves to return `Ok`. Running off an end is a position, not an error. The same holds in the damaged-index test, where `top()` on an index whose tag cannot be walked is expected to return `Ok` with `eof()` true. In the navigation test, `skip(-10)` landing on bof and `bottom()` are likewise expected to succeed. If the library reports any of those as failures, these expectations will catch it. That is what I want to learn now rather than paper over.

The same treatment has to go to the other test files that use these calls: the record navigation, deletion, pack and zap tests, and the damaged-file tests that build rows with `set_text` and `set_number`. I also need to look for any remaining bare calls in the project, probably the examples or tools if there are any. I keep the fully qualified `tevra::dbf::ErrorCode` in the new checks even where a plain `ErrorCode` is in scope. It is redundant but harmless.

No new test is needed. The existing tests now pin down that every setter accepts the values the fixtures give it and that every move along the way succeeds, including moves that stop at bof or eof. The walk helpers also now stop, rather than continue, if a move ever fails.